SZX snapshots cannot be opened or saved: the snapshot formats the emulator knows are FSU, SNA, Z80 and SP only. SZX is a widely used format that keeps the whole machine state. Users, and RZX recordings that embed or reference SZX snapshots, need it supported for both loading and saving.

The Formats table maps each file extension to a reader, a writer, the models the format allows, and a size limit. FSU sits first, with Any as its model constraint and 16 MB as its limit. SNA and Z80 are restricted to 48K or 128K, and SP to 48K. I'll add an SZX entry with the same Reader/Writer template pattern, backed by a TSnapSZX class in its own header. Because SZX records the machine model itself, it gets Any, and it takes the same 16 * KB * KB bound as FSU rather than a tight fixed size. Placing it next to FSU keeps the full-state formats together.

Other code has to follow. The RZX reader needs to accept an "SZX" extension, separate it from SNA by the whole name rather than the first letter, and raise its snapshot size cap to 16 MB. Tests should check that an SZX embedded in an RZX selects its own model, in both upper- and lower-case extensions. They should check that an external SZX starts a playback. They should also check that an SZX save and load round trip continues frame-identically across models.